The window layer's dialog class should stop being a Qt widget itself and instead own its native window, so that dialog code depends only on the platform-neutral window API. The load/save configuration dialog tests still treat a dialog object as a QWidget: they send key presses to it, check its tooltip registration and window flags, and compare it against a file dialog's owner. Once the dialog no longer derives from QWidget, these tests stop compiling. They should check exactly the same behaviour as before, reaching the native window through the platform's Qt layer.

Right now the load/save dialog tests lean on `window::Dialog` being a QWidget. `ApplyToNoReceiver` sends Escape with `QTest::keyClick(&d, ...)`, both before and after the failed apply. The row-choice test asks `d.ToolTip().HasTool(&d)`. The Enter and Escape cancel tests aim key clicks at `&d`. The browse test compares `open.owner` with `&load`. The top-most test reads `d.windowFlags()`. Each of these uses the dialog object as the widget.

The dialog is being changed to hold its Qt window rather than be one. After that, `&d` is no longer a `QWidget*`, and `windowFlags()` does not exist on the dialog. The fix in these tests is only about addressing the right object. Escape and Return still need to reach whatever widget handles the dialog's key events. The tooltip tool is registered on that same native widget. A file dialog's owner is recorded as the native parent. Every check keeps its meaning, and only the way the tests reach the widget changes.

There are two ways the code suggests for getting the widget. One is the dialog's own `Widget()` accessor, which other console tests also use, for example when comparing against `window::GetCapture()`. The other is a free helper in the platform's Qt native header, which the other changed test files import with a using-declaration.

I'll use the free helper for the Qt-specific calls: `QTest::keyClick`, `HasTool`, and `windowFlags()`. That keeps test code that deliberately reaches into Qt visibly tied to the Qt header, not to the dialog's public API. It also matches what the reset-confirm and dialog-window tests do. For the owner comparison I'll use `load.Widget()`. That is a comparison between window-layer values, so the dialog's own accessor reads naturally there. I'd rather not add a cast or a conversion operator on the dialog. That would quietly bring back the "a dialog is a widget" assumption the refactor is removing.

A few edge cases need care. In `ApplyToNoReceiver`, the Escape sent while the apply is running has to land on the dialog's widget. Otherwise `keysIgnoredWhileApplying` would pass only because the key went somewhere else, not because the dialog ignored it. The same applies to the second Escape, which should close the dialog after the failure. The tooltip checks run in both directions: the tool is present before a choice and absent after one. Both must use the same widget, or the negative check proves nothing. The top-most flag has to be read from the actual top-level window, since that is where `Qt::WindowStaysOnTopHint` lives.

Other test files need the same treatment, and I'll give them a look. The reset-confirm, dialog-window and console config-menu tests use `&dialog` or call QWidget methods on dialogs. Visibility checks should move to `IsWindowVisible()` where the window API offers it. Finding the active modal dialog can no longer use `qobject_cast` on `activeModalWidget()`. It has to map the widget back to its window object first. The test-support helpers such as `RunModal`, `Click` and `Shown` probably already take the dialog by reference, but I still need to confirm they don't take the dialog's address as a widget internally.

The tests should pin down that behaviour is unchanged. Enter with no operation or path still returns `IDCANCEL`. Escape and the Cancel button still cancel before an apply. Keys are ignored while applying. The dialog's own widget is the owner of the open request. The dialog still stays on top at its top-left corner. If all of these pass through the native widget, the dialog's key handling, tooltips and owner passing survived the separation.